`info` on a picture too large to decode whole (for example a 7000×7000 PNG over the size limit) fails with an error, even though its header says how big it is. It should print the size the header stores, as it does for any picture that decodes. The same "read the first part of the file and peek its size" logic is copied in several places and should live in one spot.

Today, `shrinkHintFor` in this file opens the file itself with `openRegularFile` and reads the first `kHeaderBytes` (256 KB). It then passes those bytes to `sniffPictureFormat` with the `QFileInfo` suffix, and then to `peekPictureSize`. The property panel's `pictureAspect` does the same with its own `QFile` open and its own 256 KB read. The CLI `info` command needs the same header size when `loadPictureFile` fails with `ErrorCode::LimitExceeded`, and a third copy would be wrong. So I am adding `peekPictureFileSize(path)` to picture_formats. It uses `readFileStart` from file_identity and returns nullopt when there is no regular file at the path.

Here, the whole body before the width/height check collapses to one call. That makes `kHeaderBytes` and the `QFileInfo` include unneeded. The positive-size check and the aspect-kept scaling stay as they are. One side effect: `pictureAspect` now goes through the regular-file check, which probably matches what `openRegularFile` already did here.

In `info`, I only fall back to the header when the error is LimitExceeded. A damaged picture should still be reported as an error, not given a size. A CLI test on the 7000×7000 PNG should show the header size being printed.